Result codes are still treated as plain integers, so any number can pass for a code and codes get compared with arbitrary ints. They should become a distinct type that does not mix with integers. The message lookup and the "number|text" formatting must keep giving exactly the same numbers and texts as today.

Today `MessageRow` keeps its key as a `ResultCode`. `ResultMessage` binary-searches `kMessages` by comparing that key to the argument with `<` and `>`. `FormatResultMessage` gets the digits through `static_cast<int>(code)`. Both depend on `ResultCode` behaving like an integer. Once it is a distinct type, the ordering comparisons and the cast are no longer available.

I could give the type its own ordering operators. That would bring back the numeric treatment I am trying to remove. Instead, the table keeps plain `std::int32_t` keys. The lookup converts the argument once through `ToNumber` and compares numbers. The format call also goes through `ToNumber` before the cast to `int`. The search bounds, the sort order of the table and the message texts all stay as they are. A code that is not in the table should still end at the unknown-error text, as it does now.

Elsewhere, tests that compared codes with bare numbers now compare `ToNumber(...)` results or named constants. The diagnostics code that used an int sentinel for "not probed" probably needs an optional instead. A test should pin down that every table code still maps to its text, that an absent code gives `kUnknownError`, and that the formatted output still starts with the decimal number.